Reading a text file decodes every record's title and notes from UTF-8, or Windows-1252 where the bytes are not valid UTF-8, into strings the reader reuses. Today the only way to do that is to clear the string and append. That resizes the string again for every ASCII run, finds ASCII only eight bytes at a time, and then widens it in a second pass. Titles and notes are mostly short ASCII, so this overhead dominates. I want decoding that replaces a string's contents while reusing its storage, and decoding into memory the caller supplies. It must never write past one unit per input byte, and decoded text must stay exactly as it is today.

Today `AppendFromUtf8OrCp1252` works in three steps. It measures the leading ASCII with `byte_search::AsciiPrefix`, resizes the string, and widens that run with `WidenAscii`, a plain loop. If the text is not all ASCII, it reserves room and then walks the rest byte by byte. Each later ASCII run costs another `AsciiPrefix`, another `resize` and another `WidenAscii`. Each decoded character goes through `AppendUtf16` with `+=`, and a failed sequence goes through `Cp1252ToUtf16`. The reader calls `clear()` and then appends for both `m_title` and `m_notes`, and strips quotes from the notes after decoding. So every record reads each ASCII byte twice, resizes the string several times, and zero-fills memory it is about to overwrite.

I will turn the core into a routine that decodes into a raw `char16_t*` and returns where it stopped. This works because no byte yields more than one unit: a four-byte sequence yields two units, a surrogate pair. The caller can therefore size the buffer once to `bytes.size()`. `AppendUtf16` becomes `PutUtf16`, writing through a pointer. On top of that routine I build three entry points. Append resizes once and trims afterwards. Assign resizes only when the length differs, then trims. The third, exposed in the header, decodes straight into caller memory.

With SSE2, ASCII runs go a block of `byte_search::kVectorBytes` at a time in a single pass. Each block is widened and stored before its high bits are checked. The units written past a non-ASCII byte stay inside the room and are overwritten by the next output. `std::countr_zero` of the high-bit mask gives the ASCII count to advance by. For the tail, I reload the last whole block ending at `end` when the text is at least a block long. If that block is all ASCII, it is stored over units that are already correct, since ASCII always decodes alone. Texts shorter than a block use two overlapping half-block or quarter-block loads, and the shortest use a scalar check. This beats keeping `AsciiPrefix` followed by a separate widen, which reads everything twice and resizes per run. Without SSE2, I keep `AsciiPrefix` and a plain copy.

The edges need care. Every store must stay within the room. A full block is stored at `out` only when `end - in` is at least a block, and `out` never runs ahead of the input position. The block that ends with the text lands at `out + rest - kBlock`, which relies on the text being at least a block long. The half-block step runs only when `rest >= kHalfBlock`. `WidenShortAscii` must write nothing when it returns false. Assigning a shorter text has to shrink the string, which `AssignAnyText` does before decoding, and again after it when the text decodes to fewer units.

I mark `Decode` always-inline, with a short-ASCII check up front. The mixed path is marked noinline, so the common short title costs no loop setup. `AssignFromUtf8OrCp1252` also skips resizing when the string already has the right length and the text is short ASCII. Elsewhere, the header gets the two new declarations. The reader should call assign for the title. For the notes, it should assign from a quote-trimmed view; probably `record_scanner::WithoutEnclosingQuotes` is the helper for that, and it still needs a look.

The tests should decode ASCII of every length from zero to 50, which crosses the first three block edges. They should include bytes 0x7F and 0x01, decode into room followed by guard units, and check that every guard is untouched. They should insert two-, three- and four-byte characters, a lone 0x80, a truncated sequence and 0xFF at every position. They should also check that assigning shorter texts replaces everything.